Tests that copy the cached sample game can currently change the shared sample. When a test replaces a picture in its copy, or the game writes its save folder, definitions or scripts in place, the change can reach the cached original, and later tests then see the altered files. Each test's copy of the sample should belong to that test alone, so that tests stay independent of one another and of the order they run in.

The cached sample game is built once and then handed to each test through a copy into a temporary folder. The fact that an in-place write can reach the original suggests the copy is probably made with hard links or something like them, so the copy and the cache share inodes. Replacing a picture's bytes, or the game rewriting save/gdata.sav, mv.dat or cfg/bg.txt, would then change the cache too. I need to check how CopySampleGame actually copies. The fix is to make sure files that get written in place are real copies. Pictures that tests replace need the same guarantee, either through a real copy or because a write to them replaces the file rather than truncating the shared inode. Copying everything outright costs time on a large sample. Copying only the known writable files keeps it fast but depends on that list staying complete.

The test should pin down both halves. It reads the gallery background from the cache, copies the sample, checks the copy matches, writes "replaced" into the copy, and confirms the cache still holds the original bytes. Then it stats the save file, the definitions file and a script in the copy and expects a link count of 1, so none of them is linked to the cache. This needs sys/stat.h, and the file's header comment should say that a copy is private to its test.